Selecting a row in the list and bringing it into view should disturb the list as little as possible. Today the only promise we hold it to is that the row ends up somewhere in view. A list that jumps to centre or top the chosen row, even one already on screen, still meets that promise, and the user loses their place. What is wanted: a row already wholly in view leaves the scroll position alone, and a row outside the view is scrolled in just far enough to reach the edge it came from, top or bottom.

The existing test, MakeSelectedVisibleScrollsTheRowIntoView, only checks that the viewport rect contains the selected row's visual rect after MakeSelectedVisible. That misses the behaviour users notice most: whether the list moves at all, and how far. Whether MakeSelectedVisible itself needs changing still needs a look. If it passes a positioning hint such as centre or top to scrollTo instead of the minimal one, the new expectations will fail, and I would switch it to ensure-visible behaviour.

I want one test that starts from the middle of a long list, so that there is room to scroll both ways. I build 200 rows with 3 columns in a 420 by 300 view and scroll row 100 to the top. I then find the first and last rows wholly inside the viewport. I assert that the first is 100 and that the view holds at least seven rows, so that "upper half" and "lower half" mean distinct rows. Before each case I reset to that position and assert that the scroll bar is back at its starting value, so the cases cannot leak into one another.

The table covers both ends of the visible range and rows inside it, all of which must leave the bar value unchanged. It also covers the rows just beyond each edge and rows twenty away on each side. For rows coming in from above, I can demand exactness: the row's top must equal the viewport's top. For rows from below, row heights need not divide the viewport evenly, so the row's bottom may not sit exactly on the viewport's bottom. There I check instead that the row after it is not wholly in view, which rules out over-scrolling without depending on pixel arithmetic.

I avoid asserting exact scroll bar values for the moving cases. Those depend on row height, header and style, and would make the test brittle. The row just below the last fully visible one is probably partly shown already, which makes it a useful edge: it counts as out of view and must still scroll.